The window's screenshot and screen-text save functions take the error slot as a nullable pointer. That means callers must pass `&error`, and some pass `nullptr` and discard the reason. I want every caller to always receive the failure reason, with no way to opt out, so a failed save is never silent.

Today `Window::SaveScreenshot` and `Window::SaveScreenText` take `std::string* error`. `SaveScreenText` guards with `if (error)` before writing the "cannot write ..." message. The script driver's screenshot and screen-text commands pass `&error`, the F11/F12 key handler does the same, and at least one test passes `nullptr`. Because the pointer is optional, a caller can drop the reason. Changing the parameter to `std::string&` makes the reason mandatory at the type level and removes the null check.

Every caller has to move together. In this file the two `RunLine` branches simply pass `error`, which is already a reference parameter. The same goes for `DispatchKeyDown`, the header declarations and the definitions. `SaveScreenshot` forwards to `WritePngFile`, so that function probably needs to take a reference too, and I should check it. The splash test that passed `nullptr` now needs a local string. A test should pin down that writing to an unwritable path returns false with a non-empty "cannot write" message.